The program is gaining a collocates analysis that walks the hits of a saved search's result file back into their source texts. Its messages have no place in the test that checks every message table, so any wording, title, button or icon in them can drift unnoticed. Every new collocates message should be pinned byte for byte with sample arguments, in the same way as the other tables. This covers singular and plural forms, lists of left-out files, span limits, unreadable stop lists, word lists and corpus files, and empty inputs.

The message test builds one long vector of rows in everyMessage(). Each row pairs a message object made with sample arguments with the exact text, title, buttons and icon the program shows. It already includes the cli, codes and core message headers and ends with cli::msg::NotACountSource. The new hit-walk code includes "analysis/messages.h" and raises its own messages. Until the test includes that header and lists them, a changed byte in the analysis table would pass without notice, which goes against the file's stated purpose.

I'll add one block under a "Hit walk and collocates" heading at the end of the vector, following the existing row layout. Every message except one carries the title " Collocates" with the leading space the other titles use. The exception is NoSourcesInResultFile, which is titled " Not a result file". It should read "Cannot read the hits of lines.dmp in their texts -" with a CRLF before the explanation, the same style as NotACountSource. The split between Exclamation and Information matters and is worth pinning. Problems that stop the run get Exclamation: span out of range, both span sides zero, unreadable stop list, word list or corpus file, empty corpus, no hits. Notices about what was left out get Information: damaged records, files left out, the corpus being only files with hits, and word-list mismatches.

The edge cases to cover are the count-dependent wordings. DamagedRecordsLeftOut needs 1 and 3 to check "record was" against "records were". FilesLeftOut needs a single hit with one path ("the source file has changed") and five hits with two paths ("the source files have changed"), plus the comma-joined list in parentheses. Singular or plural follows the number of paths, not the hit count, because 5 hits with one file would probably read "file". With only the two rows I have, I can't say that for sure, so I'll stick with the cases I can state exactly. The errno-based messages, StopListUnreadable and CorpusFileUnreadable, get ENOENT so the strerror text "No such file or directory" follows the CRLF. That relies on the platform wording already relied on elsewhere, which is probably how the other file-error rows do it. WordListUnreadable takes a reason string directly.

The span bounds in the text, 0 to 25 words on each side, have to match whatever limit the analysis code enforces. I'll check the header rather than assume. WordListMismatch is long and carries a parenthetical on overlapping windows. I'll split it across string literals at word boundaries and watch the spaces at each join so the concatenation stays byte-exact, including the trailing "cat, dog." passed in by the caller.

Nothing else in this file needs to change. The analysis messages header and the build rule linking the analysis sources into the test target probably need a look, so the new include resolves and links.